The settings file can be kept in Unicode, but the program works in its own 8-bit text, and on Windows that is the ANSI code page. The file must stay readable and correct when it is rewritten. Temporary files left behind by replacements whose process was killed should also be cleaned up. POSIX builds need to do both.

The FileSystem interface gains two things. One is a hook that removes stale temporaries of a replacement. The other is a pair of conversions between the program's own 8-bit text and UTF-8. The settings store calls the removal at start and converts written keys and values when the file's encoding is Unicode. PosixFiles implements FileSystem, so it has to override all three or it stops compiling. On POSIX the interface says the program text is already UTF-8, as bytes. So both conversions can be inline identity copies in the header, taking std::string_view and returning a std::string. That needs the string_view include.

Removing stale temporaries is real work. It has to find "<name>.<process id>.<n>.tmp" beside the file and drop only those whose process no longer runs. I declare it here and define it with the other members. A test should check that a temporary named after this process, or after the parent process, survives. A temporary from a dead process should be removed.